The loopback test server can only send a reply with a Content-Length, all at once, on a port that speaks either plain HTTP or TLS. That leaves real situations untested. A chunked reply, whole or cut before its last chunk, cannot be served. Neither can a body that arrives slowly enough for a test to cancel mid-transfer, or a single host whose http:// and https:// addresses reach the same server, as the updater expects when it fetches an archive and then its digest. The server should cover these cases so the download and update tests can check them.

Today `incomingConnection` picks plain or TLS from `m_scheme` alone and wraps the descriptor in a `QTcpSocket` or a `QSslSocket`. `answer` always writes the status line, the headers and a Content-Length, then the whole body in one write. `DropMidBody` is the only variation: it announces `announcedLength`, sends what it has, and disconnects once the written bytes have gone out. That cannot produce `Transfer-Encoding: chunked`, cannot spread a body over time, and cannot put both schemes on one port.

For the shared port I add a third scheme, `PlainAndTls`, and tell the protocols apart by the client's first byte. A TLS connection opens with a handshake record, whose first byte is 0x16. A plain request starts with a method name. I read that byte with `recv` and `MSG_PEEK`, so it stays queued for whichever socket class takes the descriptor next. The code itself suggests two servers on two ports, but the update test sets one `updateServer` from `server.host()` and expects both schemes behind it, so one port is what matches. The client may run on the same thread, so I cannot block waiting for its first byte. Instead a `QSocketNotifier` on the descriptor fires from the event loop. I disable it and `deleteLater` it before calling the new `serve`, so it does not compete with the socket object's own notifier on that descriptor. If the client closes before sending anything, `recv` returns 0 and the connection is served as plain, where the close is then seen. If it never sends, nothing is served, which seems acceptable. The other two schemes skip all this and go straight to `serve`. `<sys/socket.h>` is POSIX only, so whether the tests build anywhere that lacks it still needs a look.

Chunked replies get split into pieces of `chunkBytes`, default 4096, clamped to at least 1. Each chunk goes out as its size in hex, CRLF, the data, CRLF. `Chunked` ends with the zero-length last chunk. `ChunkedCut` leaves that last chunk off and then disconnects, sharing the close path with `DropMidBody` through a single `closes` flag. Content-Length is never sent alongside chunked encoding.

`Trickle` announces the full Content-Length but writes only the headers at first. A `QTimer` parented to the socket then writes one piece per tick, and it stops once everything is sent. Because of that parent, the timer dies with the connection if the client aborts. The piece size is the ceiling of body size over `pieces`, with `pieces` clamped to at least 1 in `setTrickle`, so the last piece may be short. A shared counter tracks progress because the lambda is copied. Trickle does not close the connection afterwards.

The header declares the new behaviours, the `pieces`, `chunkBytes` and `intervalMs` fields, and the `setTrickle` and `setChunked` helpers, along with the private `serve`.

The tests should pin down several things. A body cut against its Content-Length, or before the last chunk, must fail every routine and leave the target untouched, and each case should run many times over both plain and TLS, because a cut may be taken for the body's end. A chunked body must arrive whole. An observer must be able to cancel a trickling download. On the `PlainAndTls` server, the update test should fetch the archive over http:// and check its `.sha256` over https://, with the test certificate trusted.